Killing processes by name can still hit the wrong process. The pidfd is opened only at the moment of the kill, after the process's name has been read and checked. If the original process exits during that window and its number is reused, the new process is the one killed. The process needs to be pinned before its name is inspected, so the signal goes only to the process that actually matched. A process that has already vanished should simply be skipped.

Right now KillByName walks OtherProcesses, reads ProgramName(pid), compares it with SameAsciiText, checks HasEnded, and only then calls Kill(pid). Kill opens the pidfd at that point. The pidfd pins whatever currently holds the number, which may not be the process whose name we matched. The comment on Kill claims the pidfd guards against a newcomer, but because it is opened late, the protection starts too late. The fix is to take the handle before looking at the process at all.

I'll turn Kill into a small ProcessHandle class. Its constructor parses the pid and calls pidfd_open. It records whether the handle is usable, meaning the pidfd is valid or errno is something other than ESRCH. KillByName builds the handle first and skips the entry when it is not usable, since the process is already gone. After the name checks, it calls process.Kill(). Kill sends the signal through pidfd_send_signal when there is a pidfd, and otherwise falls back to ::kill on the number. ESRCH still counts as success. On kernels without pidfd (ENOSYS), or with any other open failure, the handle stays usable and uses the plain number, as the fallback does today.

There are two edge cases. First, usable_ reads errno in the member initializer, so the usable_ member has to be declared, and therefore initialised, right after pidfd_; the member order must keep that. Second, the old code returned false for any pidfd_open error other than ESRCH or ENOSYS. Those cases now attempt ::kill instead. A test should confirm two things: a process that ends before its name is read is skipped without affecting result, and a matching live process is killed through the handle.